When a stallion's stud fee or booking fee is stored as something that is not an amount (for example a word left over from older data), opening his Services section fails outright: the fee row cannot be read, so none of his services or fees show, and starting a booking for him fails the same way. A bad fee should instead be shown as it is stored, marked and named once (saying which stallion and which fee), beside the rest of his services. A booking should carry that fee over as stored, and saving should not overwrite or lose good values.

Right now readFees turns the tblStudFees row into a Fees struct whose studFee and bookingFee are std::optional<Currency>, built through storedFee, which calls storedmoney::read and throws storedmoney::Unreadable with a message naming the fee and the stallion. ensureFees and beginBooking both go through readFees, so one unreadable fee stops the whole row from loading and also blocks a booking. Saving goes the other way: saveFees takes a FeeTexts of typed strings, re-parses every box through fieldform::storedValue, and keeps a fee's full precision only when the typed text still equals the currency text it was shown as. That is a hand-built copy of what the form binding layer already does for other records.

The cause is that this module decides, at read time, that a fee must be a Currency. My fix is to stop deciding here. ensureFees returns the row as stored, a QVariantMap keyed by column, and the column names become shared constants in the header (BreedingsPerYear, StudFee, BookingFee, Live, AIFrozen, AICool) so the tab can bind its boxes to them. readFees builds its SELECT from that same list, so the query and the map keys cannot drift. Saving becomes storeFees, which just updates whatever columns it is handed for the horse and does nothing for an empty map. Showing, marking, naming and parsing the typed text move to the tab's field binder, which is where money boxes are already bound with a caption like "the stud fee"; stallion() supplies the "the stallion "Name"" half of that name. I prefer this to keeping the Fees struct with a variant fee, because that would just duplicate the binder's handling of unreadable money and its precision-preserving round trip a second time.

The booking needs its own rule because it copies fees into tblBookings without a form in between. bookedFee keeps a readable amount as Currency::toDbValue, so four-decimal values survive; keeps non-amount text exactly as stored so nothing is silently dropped; and turns blank or whitespace-only text into a null. storeBooking then writes booking.bookingFee and studFee directly, so moneyValue goes, and the Booking struct's fee members presumably become QVariant in the header; that needs checking along with every other Booking user.

On the tab, addCheck gets a column to bind each service box, the three text boxes are bound (breedings as a Number, the fees as Money), and the binder is told how to name the current stallion. showStallion must reset feesOf_ and show an empty map first, so nothing typed for the previous stallion can be saved against the next one. The old amountText helper and the tab's LocaleFormat include go, and FieldForm is no longer needed in StudRecords.cpp. I still need to check the tab's save path so that a refused typed value leaves the stored row untouched, which the old feesThatAreNotMoneyAreRefused test covered. That check probably now belongs to the binder's tests.

Edge cases are a stallion with no fee row yet, still added under the write lock with the three services unticked; a null fee, which bookedFee keeps null; and an unreadable fee, which ensureFees must now return rather than throw.

Tests should pin down that ensureFees creates exactly one row and reports the services unticked, and that a partial storeFees (only StudFee and Live) changes those columns and leaves AICool alone. They should also check that stallion() gives the quoted name, and that beginBooking on a fee stored as a word carries the word through while a blank fee becomes null.